The project's types still carry an old-style T prefix, and record and settings fields are capitalized. The core headers and tests are moving to plain type names and lower-camel field names, and the benchmark program must move with them. If it keeps the old spellings, it stops compiling.

Bring the benchmark onto the new naming. Every benchmark must keep measuring exactly what it measures today, on the same generated data, so that results from before and after the rename can still be compared. No renamed name should survive in this file.

The benchmark builds a set of scratch files once per run in a temporary directory. It uses a seeded mt19937 with seed 2026 to generate exactly MaxFixes random fixes, some with a "/S" suffix, and saves them as a fix file. It also writes a history file of MaxLogRecords entries. It then times several operations: loading the fix file, sorting by each sort order, formatting every row, saving over a file with different contents, loading the history, and measuring the heap growth of a full database with mallinfo2. Throughout, it spells things the old way: TDisplayOptions, TEarthModel, TFixDB, TLogList, TSortOrder and TTriV, plus the fields Position, Name, Valid and Options.PlusDir.

The need is purely mechanical. The database header now declares FixDatabase, SortOrder and Fix with a lower-case record member. Its LoadFromFile and SaveToFile take DisplayOptions, EarthModel and PlusDir. The test helpers have gone the same way with names like Owner, OperationResult and TempDir. Once those headers change, this file no longer builds. So I rename every use here: the options and earth globals, the database and log list types, the sort order cast, the reference vector type, and the FixRecord fields position, name and valid.

I could leave using-aliases for the old names in a shared header and not touch this file. That would let the T-prefixed spellings linger indefinitely and make the codebase read two ways at once. The point of the rename is one convention, so I change the uses directly. For the same reason I rename the file-local helper class from TBenchFiles to BenchFiles, even though nothing outside this file sees it. A local class keeping the prefix would look like an oversight.

A few details need care. The sort benchmark casts state.range(0) straight into the enum. That only stays correct if SortOrder keeps the order ByName, BySuffix, ByDistance, and the header still declares them in that order. The reference point was typed TTriV and becomes Vector3. I want to confirm that this is a rename of the same vector type and that PosFromLatLon and FixRecord's position still use it, rather than a different type that happens to convert. The settings field is now plusDir on DisplayOptions. I should check that the default-constructed options still give the same default, since LoadFromFile's results depend on it. Method names stay as they are: Add, Clear, Count, FindName, LoadFromFile, SaveToFile. So do the benchmark's own members, records, dir_, FixFile, HistoryFile and SavedFile, and the random seed.

Anything else that still uses the old spellings has to follow, such as other benchmark or tool sources. I should search the whole tree for the T-prefixed names and capitalized field accesses rather than trust the compiler alone. Comments that mention a type by name deserve the same pass, as the database header's own comment about Fix objects shows.

There is no new behaviour to test. What should hold is that the benchmark builds and runs every case, including each sort order argument, and that the generated fix and history files are unchanged. That is what lets timings and the heap_MB counter be compared across the rename. A quick check that the saved fix file's bytes match one produced before the rename would pin down that only names moved.